The Win32 and Qt front ends each keep their own queue of spoken announcements so that nothing is said before the window is visible. That logic is duplicated and can drift apart. Holding speech until the window shows should live in one shared place, and both front ends should simply say what each frame carries.

Right now `LiveRegion` keeps its own `toSay_` buffer. `Add` appends words to it through `texts::AddSaid`, and `Say(bool windowShown)` returns early when there is nothing to say or the window is hidden. Otherwise it sets the region's text, raises the live-region and name-change events, and clears the buffer. `MainWindow::Refresh` on the Qt side does the same thing with its own `toSay_` and `isVisible()`. The rule itself is sound: speech waits until the window shows, then it is said together and in order. The problem is that it is written twice. I want the frame source to own it. `TakeFrame` takes the visibility flag, and `frame.said` probably already holds everything that was held back.

After that, `LiveRegion` loses its buffer, `Add` and the `string_view` and `game/texts.h` includes. `Say` takes the words directly and still ignores empty text. The Win32 caller needs a look: it must pass visibility to `TakeFrame` and hand `frame.said` to `Say`. A test should pin down three things. Text produced before the window is visible comes out on the first visible frame, in its original order and exactly once. It is not repeated on later frames. A frame with nothing said triggers no announcement.